The colour remap takes its row count as an `int` and casts it to `size_t` at every loop. It decides 8-bit versus 16-bit samples with its own `img.maxval > 255` test. The other stages now pass row counts as `size_t` and share one wide-sample test, so the colour path should match them. That keeps block-at-a-time callers consistent and puts the width rule in one place.

Right now `colour_remap` and the `colour_rows<Wide>` template it dispatches to take `int nrows`. Both the AVX512 branch and the scalar branch loop with `row < (size_t)nrows`. The choice between `colour_rows<true>` and `colour_rows<false>` is made by comparing `img.maxval > 255` directly. The gray and bit remapping in `remap_rows` and `remap_bits` is moving to `size_t nrows` and to `pnm_wide(img.maxval)`, and the histogram counting is moving to take `size_t nrows` along with a row pointer. That leaves the colour entry point as the odd one out: callers holding a block count as `size_t` would have to narrow it just to pass it here.

I'll change the parameter to `size_t` in both functions and drop the casts. Row offsets are already computed as `row * img.stride` in `size_t`, so nothing else in the loops changes. The column loop stays `int`, because `img.cols` is still an `int`. I'll replace the maxval comparison with `pnm_wide`, on the assumption that it means the same "more than one byte a sample" test. That is worth confirming in pnm.h before relying on it. The declaration of `colour_remap` in the shared header, and every caller, need updating to `size_t`. Whole-image callers should cast `img.rows` the way `remap_image` does. A test should run maxval 255 and 256 through the colour path to pin the narrow/wide boundary, and a zero-row block should leave the output untouched.